When standard input ends while many gateway calls are still in flight across several workers, the process should end normally with exit code 0, leaving those calls unanswered. It should not crash on shutdown because of how the workers held the calls.

Today run_program stops the workers and then lets the unique_ptr destroy them on return. Calls that are still waiting for the gateway when input ends are dropped unanswered. One such call's steps can be held by two workers at once: the session's worker and the worker running its gateway exchange. Destroying the workers' queues one after another then destroys such a call half at a time, and the remaining half reaches into a queue that is already freed. That can crash or corrupt the process at exit.

I could try to order the teardown, or make a call own its pieces jointly. Either would mean reworking how calls span queues. It is simpler to release the workers into a process-lifetime pointer after stop() and let the process end with them held. The test feeds 300 recall calls against a gateway that answers with a 50ms delay, then finishes input, and requires exit code 0.